The UI sources have drifted from the project's formatter style. Several calls that span two lines are wrapped differently from what the formatter produces, and some include blocks are out of order. Running the formatter over the UI code rewrites them. The goal is to bring these files in line with the formatter's output so later changes show only real edits, not reflow noise. Behaviour must stay exactly the same.

In this file, Warn, Critical and Ask each forward to Dialogs().Message with the kind, parent, ApplicationName(), text, buttons and defaultButton. The call is currently broken after the text argument, with buttons and defaultButton hanging on a second line. The formatter prefers to break right after the opening parenthesis and put all the arguments on one continuation line when they fit. Inform already sits apart and I leave it alone. I am only re-wrapping these three calls. The argument order, the Kind values and the return type stay the same, so this has no effect on behaviour. I don't hand-pick a different wrapping style, because the point is to match what the formatter emits, so future runs leave the file untouched.

The same drift exists elsewhere, so I'm doing it across the UI in one pass. The ScriptedDialogs method signatures get re-wrapped. In MainWindow, the toolset includes move after the canvas ones in sorted order, and several assignments and calls are reflowed. SaveProjectTo's two-line MTerr declaration collapses onto one line. No test needs to change. The existing dialog and MainWindow tests should still pass unchanged. A formatter check that reports no differences over the UI sources is the useful guard.